Caption fitting sometimes never sets up size watching for a control. When the control already has some other direct child object, it is taken for an existing watch, so the caption stops refitting when the control resizes. Every control should get exactly one watch.

FitCaption checks for an existing watch by calling findChild<CaptionWatch*> on the control's direct children. CaptionWatch is a plain QObject subclass without its own meta-object (no Q_OBJECT), so the type-based search has nothing to tell it apart from other QObjects. Any direct child of the control, such as a layout, a label or an effect, probably matches. The check then concludes a watch is present, no CaptionWatch is created, and resizes no longer trigger a refit.

Adding Q_OBJECT to a class in an anonymous namespace inside a .cpp file would bring in moc handling for that file, which is more than this needs. Instead I mark the control with a boolean dynamic property, kWatchedProperty, and set it just before creating the watch. The kLaidOutProperty check stays where it is, after the watch setup. A test should give a control an unrelated child object, call FitCaption, resize the control, and confirm the caption refits. It should also confirm that repeated calls create only one watch.